The benchmark and virtual-board tools don't follow the project's formatting conventions. When a call wraps, its continuation lines get a flat four-space indent instead of lining up under the opening parenthesis. Short template headers take two lines where they'd fit on one. Anyone running the project's formatter over these files gets a pile of whitespace-only changes that buries real edits in review. Bring these sources in line with the formatter's output, changing whitespace and line breaks only, so the code compiles and runs exactly as before.

The latency benchmark has a few helpers: printLatency, the latency template, and the throughput template. It also has a main that drives them through SendServoFrame and PlaybackSink. Wrapped printf arguments there use a plain four-space continuation indent. Examples are the samples.back() line and the received.load() line. Both templates are written with the header "template<typename Send>" on its own line above the function signature. The virtual board's main has the same pattern in its printf continuations and in the QCommandLineOption constructors for the link and sync options. None of this matches what the configured formatter produces, so these files are probably just older than the current style, or were never run through it.

The fix is to take the formatter's output rather than hand-edit toward some style of my own. That way later runs are idempotent. Continuation arguments align to the open parenthesis. "template <typename Send>" moves onto the same line as the signature, with a space after "template". The nested printLatency call with a multi-line lambda collapses its second argument onto the call line, and the lambda body indents from the alignment column. For the QCommandLineOption declarations, aligning under the parenthesis would push the long QStringLiteral descriptions past the column limit. So the formatter breaks right after the opening parenthesis and moves the arguments onto continuation lines below it. I accept that rather than shortening the help strings, because the text users see must not change.

Edge cases are all about not altering tokens. The lambdas, the ServoFrame{255, quint8(servo), quint8(position)} initializer and the format strings with their widths must stay byte-identical. Anything the formatter rewrites beyond whitespace would be suspect. Other tool sources and the main sources may have the same drift. They probably need the same pass, so the whole tree converges and the next formatter run has nothing left to change.

There is no behaviour to pin down with a new test. What matters is that both tools still build and produce the same output. A useful check is running the formatter in dry-run or check mode over these files and expecting no changes. That check could reasonably go into CI so the drift doesn't come back.